Printing from the report preview or the main window only prints a single from–to range. Picking separate pages such as "1,3" in the print dialog does nothing useful. Choosing pages beyond the end, like "4-6" of three, fails without a clear message. Users need page lists honoured, and a plain error that says which chosen pages are not in the document.

Right now ReportPreviewWindow::printForm picks confirmPrint or standardPrintDialog(this). It sets m_printer->setFromTo(1, max(1, pageCount())), runs the dialog, sets a wait cursor around printPages, and on failure tells the user the printer is unavailable. MainWindow::printDocument repeats the same sequence almost word for word, with PagesWaitCursor. Both call sites think in a single from/to range. The tests now drive the dialog with QPageRanges strings like "1,3" and "3-5", and they expect an error of the form "Вибраних сторінок (4-6) у документі немає: сторінок у ньому 3. Нічого не надруковано." when no chosen page exists.

I will not patch the range handling twice. Instead I am moving the whole flow into one form_printing::printWithDialog that takes the pages, the printer, the dialog and the prompter. That function probably owns the cursor, the page-range resolution and the error messages. standardPrintDialog will take the page count so it can set the range limits itself. Partial overlap like "3-5" of three should print only page 3. A cancelled dialog should print nothing and produce no message.